Dragging a parameter control feels sluggish because every step of the drag repeats work: formatting the value text, reflowing the value label, restarting the flush timer and finding the control again. The drag should stay smooth, with each value's text still correct.

Right now `ParamBinding::Convert` is const but keeps its own mutable cache of the last raw value and its text. Every binding carries that hidden state, and the struct stops being a plain description of a binding. I want `Convert` to just return `RawFromDisplay` and `FormatDisplay`. The reuse of the last text moves to `CParamControlBinder::FormatValue`, which is the path a drag actually goes through. There, one slot keyed on both the `ParamDef` pointer and the raw value is enough, because a drag works on one control at a time.

The null-`def` case still goes to `Convert`, which returns raw 0 and the `FormatDisplayText` result. I probably need to check whether the cached `def` pointer can go stale when `m_defs` is replaced. The rest of the drag work changes alongside this: the flush timer, the value labels, and hooks that pass the control id directly. A test should check that two defs sharing the same raw value still get their own text.